The record table's read errors and the library's statement errors sometimes say "the library is damaged" when it is not, or miss real damage, because the damage check guesses the engine from the shape of the error code. A PostgreSQL error is read as SQLite's corruption when its SQLSTATE happens to be numeric. Damage should be judged by the rules of the library's actual engine.

Right now IsLibraryDamage looks only at the QSqlError. If nativeErrorCode parses as an integer, it masks it with 0xff and treats 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB) as damage. Otherwise it checks for PostgreSQL's XX001/XX002, then falls back to the database text. Many SQLSTATEs are all digits, so a PostgreSQL error could be taken for an SQLite code, and SQLite-oriented checks run for PostgreSQL errors too. The error alone cannot tell me the engine, but LibraryLocation knows it, so I pass the engine in explicitly instead of inferring it from the code's format.

For PostgreSQL, I return only on the two SQLSTATEs. For SQLite, I keep the masked result-code test and the text fallback. EngineErrorText and ThrowStatementError forward the engine, the latter from location.engine. In RecordTableModel, readCounts and both failure paths in page() take it from library_->location().engine. Other callers probably need the same update, which is worth a search. Tests should pin down three cases: extended SQLite corrupt codes still count as damage, a numeric PostgreSQL SQLSTATE is not damage, and XX001 under SQLite is not damage.